Two problems on the sale screen. When a product has no colour of its own, its search-page key should keep the usual key background, with a caption that is readable on it. The quantity dialog also closes on input the sale cannot use, such as a scanned barcode or a number over 999. That input should be refused in the dialog, so the picked product is not lost.

ProductKeys reads BCOLOUR with toInt(). A null colour therefore becomes 0, which is black, and the caption contrast is worked out against black. The grid really paints a missing colour with its design colour, #e9eef5, but that value exists only as a QColor inside the view. I'll make it a shared Windows-colour constant next to TItemKey and build the view's colour from it. Then ProductKeys can store the optional colour through ColourOf and work out ContrastColour from value_or of that constant. A test should insert a product with a null BCOLOUR. It should expect colour to have no value and captionColour to be 0. A stored black must still give a white caption.

On the quantity side, QuantityOfText quietly maps anything outside 0..999 to 0, so OK cannot tell "0" apart from a barcode. I'll add a header predicate, IsQuantityText, that reads the text with -1 as the fallback and accepts only 0 to 999. QuantityOfText can reuse it. The dialog's OK and end-scan buttons check the predicate. On refusal the dialog shows a message, clears the scan buffer with its signals blocked, and resets the shown quantity to 0. The existing table test should gain an accepted column covering empty text, negatives, over 999 and overflow.